When recovering a batch of files, the progress display gives a percentage but no transfer rate and no estimate of the time left, so a long recovery gives no sense of how much longer it will take. The batch should report its progress as an amount of bytes, the planned size of the files handled against the planned size of all files in the batch, so that the window can show something like "12.5 MB/s  0:38 left". This has to hold whether the batch is copied by one worker or by several in parallel, with the amounts always rising and ending at the full total.

BatchRun plans its steps, counts the file steps, and then copies either in order or in parallel when there is more than one worker, more than one file and more than one folder. The only progress it reports to the extractor's sink today is what the existing calls send, so the new Amount notification on ProgressSink never hears from a batch. The locking wrapper that CopyParallel puts around the sink forwards Status, Progress and PanelValue under its mutex, but not Amount, so amounts sent through it would not go through the lock.

My plan is to keep a pointer, m_progress, to the extractor's Context().sink, and to add up the planned bytes of every file step when the steps are counted. Each time a file step is finished, I add that file's planned size to a handled counter and report Amount(handled, planned, Bytes). I count the planned size whether the file is written, skipped or failed, and not the bytes actually written. That way the total is always reached, and the rate still reflects how fast the batch gets through its files. Reporting from the place where each step's result is handed back also keeps the amounts in step order, so they only go up.

In the parallel path, amounts must reach the sink through the same lock that the workers use. I give the wrapper an Amount override that takes its mutex. For as long as the workers run, I swap m_progress to point at the wrapper, when there is one. A small RAII guard puts the outer pointer back, so this also works if the loop throws. I chose this over a second code path because the reporting site stays the same in both modes. The pointer may be null, and in that case nothing is reported.

A test should run the whole NTFS file list with one worker and with four. It should check that there is one amount per file, always in Bytes, that the done values never decrease, and that the last amount equals the planned total on both sides.